Tests that check transfer progress each copy the whole progress log and then trim off the entries recorded before the transfer began. This three-line idiom is repeated and easy to get wrong. Each test should be able to ask directly for only the reports made since a given point.

In CheckedCommandsTakeOnlyTheBooksShown I note how many progress reports exist before calling loadMediaIpodToPC. After the transfer I take a copy of progressSeen(), erase its first reportsBefore entries with a signed cast, and compare the rest with "0" and "66". ImportExportAndDeleteEndToEnd in the main window tests does the same thing with "0" and "50". The fixture's progressSeen already locks m_progressMutex. It is the right place to do the slicing, because then the copy is taken under the lock and the cast lives in one spot.

So progressSeen takes a starting index, and the call sites pass reportsBefore or before. An index past the end of the log needs a safe answer, probably an empty list, so the helper has to clamp it. The existing assertions stay the same, so these tests still check that their transfer alone reports "0" and then "66" (or "50" in the main window test), with nothing extra and nothing missing.